The screen transition code cannot tell callers whether the next screen update would actually change anything. Every update either re-composes or copies the same picture to the front buffer again, even when the scene is standing still. Callers that idle, such as a message window waiting for a click, need a reliable way to know the picture is at rest. That lets them skip redundant drawing. It must still never miss a real change.

At present `UpdateScreen` copies the composed buffer to the front whenever no fade is running, and cross-fades while one is. Nothing records which composition was last copied, so a caller cannot tell whether the front already matches. I want a `Settled()` query that is true only when every part of the screen's state is unchanged. That means no fade is running, the host's layers are not dirty, the mode is not system mode (where anime composes every frame), and layer 0 is not a movie. The composed buffer must also be exactly the one last copied. For the last condition I use the surface edit counter (`edits()`), recording it in `copiedComposition_` wherever `UpdateScreen` finishes with a whole copy, including when a fade ends. Comparing pixels would be costly, and a flag would be easy to forget at the many places that draw. The counter starts at all-ones so nothing counts as settled before the first copy. A mid-fade cross-fade leaves the counter alone.

The test in this file should walk the cases in order. Before any update, after a scene change, and during the cross-fade it expects not settled. After the fade finishes it expects settled, and a later step must show the same picture without composing again. A `ComposeNow` (as a wipe does) unsettles it until the next step. System mode unsettles it, while demo mode keeps fades but stays settled between changes.